The initial weight set with ValueFunction::setValue is discarded. Every table and tile-coding constructor quietly resets the class-wide value to zero, so a value set before constructing has no effect. Only a value set after construction, before create() or registering a tiling group, is used. Users expect the value they set to be the one their weights start from.

Today the initial weight is class-wide. Each constructor resets it: StateTileCoding, ActionTileCoding, both QTable constructors (including the file-name one) and VTable. A tiling group reads the value when it is registered, and QTable reads it at create(). VTable builds its weights inside its constructor, so it always starts at zero. The existing tests pin exactly this. They set 0.25, construct, and expect zeros. They set 0.25 again, then register or create, and expect 0.25. So this is the cause: the reset in the constructors throws away whatever the caller set.

I am dropping that reset rather than documenting it. The rule "set it after construction but before create()" is fragile, and it cannot work for VTable at all. With the reset gone, the tests in both test files that assert it no longer hold and have to go. Any replacement test must still set the value back to 0.0 at the end, because the setting is class-wide and would leak into other tests. A test should pin down that a value set before construction reaches the weights from create(), from tiling registration and from VTable construction. I still need to check how the file-name QTable constructor should treat the value when it loads weights.